Tests set the current surface by typing text straight into the main form's surface box. That skips whatever the catalogue keeps about which surface is current. The plot tests, such as plotting LA' against R(1), should choose a surface the same way the application does, so they exercise the real path and keep working as the current-surface state moves out of the text field.

Right now the screen-state test helper plotLAAgainstR1 picks surface 1 by calling objectRow().TextSurf.setText("1"). It then answers No to the element-curvature question and plots. The surface box is only the view. The finished-trace code elsewhere is being moved to set the current surface through the catalogue. So a test that writes the widget text directly may leave the catalogue state out of step with the box, and could probably plot against the wrong surface or none.

I'll replace the setText call with catalogue::SetCurrentSurface(*form, 1) and include catalogue/catalogue_state.h. The same swap is needed in the other window, durability, benchmark and sweep tests that poke TextSurf. The assertions stay the same: Y label "LA'" after the plot. That label does not pin down that the catalogue call makes surface 1 current; the X label "Radius R(1)" would.